Every sizing test spells out all six inputs, even when it is only about one of them. A case that probes a bad load repeats the full 150/70 °C, 6 and 4 kgf/cm², 1 m row, so it is hard to see what it varies. Each case should name only the inputs it changes.

Right now the test helper `sizingcases::Inputs` defaults every field to zero. That forces every row to give all six values. In this test the bad-load case builds the whole worked example just to put `bad` into `q`. The load is the point of the check, but it is lost among the five other numbers.

I am making the defaults the hydroelevator's worked example: 150/70 °C, 0,5 Gcal/h, 6 and 4 kgf/cm², 1 m. Then `Inputs{.q = bad}` says exactly what the case is about. I am not adding a named factory function, because designated initializers already show which field is overridden.

The catch is that any test relying on zero defaults would now quietly get the example's values. Every existing construction needs a look. The helper's header comment should describe the new defaults. The other tests that restate example values get trimmed the same way. This case still has to pin down that `PodborKZR` reports "Неправильный ввод данных.!!!" for a NaN load.